Saving an animated WebP and exporting one run through separately written encoding loops, and their checks differ. Export accepts any loop count up to int max, though WebP stores only 16 bits. Both paths should share one encoder, with consistent limits, differing only in libwebp settings.

Right now WebPWriter::encodeAnimatedWebP and AnimatedWebPWriter::encode each build a WebPAnimationEncoder with a canvas and loop count. Each then feeds frames through add() and calls finish(), and each does its own validation. The saver rejects negative delays, caps the loop count at 65535 and checks the summed timeline before touching pixels. The exporter clamps negative delays to 0 and bounds the loop count only by int max, which ANIM's 16-bit field cannot hold. It also checks the timeline as it encodes. The duplication is why they drift apart.

I'll make WebPAnimationEncoder a single static encode taking frames, delays, loop count and a WebPConfig. It owns all the checks, exposes maxLoopCount, and reads the next frame on a pool thread while libwebp encodes the current one. Export keeps its tolerance by clamping delays to 0 before the call. The header comment here must describe that behaviour and the new 65535 limit. Tests should pin down that export rejects a loop count of 65536 and accepts 65535, that a negative delay still encodes, and that save and export produce the same failures.